The main window still loads its pictures and window icon by handing resource paths straight to Qt, while the other windows are moving to one shared way of reading the program's PNG images. All pictures and icons should load the same way, so they behave alike everywhere.

Today MakePicture in the main window builds a QPixmap from the resource path converted with fromUtf8, and CreateControls sets the window icon from a QIcon built on the ":/images/app.png" path. Each call decides for itself how the PNG gets read. I want every picture and icon to go through PngPicture, declared in widgets/png_picture.h. A second MakePicture, the help window's icon and the fish pictures get the same treatment, so none of them is left out. Its result has to be usable both by setPixmap and by the QIcon constructor.

I need to check what PngPicture returns when a resource is missing or unreadable, probably an empty picture as QPixmap gives now. For the icon, building it from a picture instead of a path likely reads the image at once rather than lazily. The probe's startup report should confirm the pictures and icon still appear with the same scaled geometry.